When Quorvel is quitting and a second copy is launched, the running one still answers it and shows its main window again. The second copy exits as handed over, and nothing ends up running. A quitting instance should stop answering, so the new launch waits for it to end and then starts normally.

Today main wires SingleInstance::activationRequested straight to showMainWindow. showMainWindow shows and raises the window and runs start-up regardless of state. The server answers every activate request as long as the process lives. So during a quit the running instance shows its window again and tells the later start it was handed over, and that start exits 0. I want the quitting state to reach both ends. showMainWindow returns early once m_delegate->quitting() is true. A new answerLaterStarts method on the application makes both connections: activation shows the window, and the delegate's quitStarted calls stopAnswering. I keep this wiring in the application rather than in main because it needs the delegate.

Edge cases come next. If the quit has already begun when answerLaterStarts runs, I call stopAnswering at once. If a request arrives and the quit starts during the emit, that request gets no answer and its socket is aborted. stopAnswering closes the server and aborts the sockets it has already taken. main uses endingStatus to turn the start result into an exit status. A test should check three things: a started quit leaves requests unanswered, the window is not reshown, and a repeated stopAnswering does no harm.